The tool only ever takes trailing line breaks away. Users want to decide what happens to the final line break, for example to make sure a text file ends with exactly one. Today standard input, whether filtered to output or only measured for --check and --dry-run, cannot follow such a choice. Nor can it report bytes that would be added. Files and streams should honour the same choice and count additions as well as removals.

Right now TrimStream builds a StreamTrimmer that writes to `out` and feeds it the input in chunks. It then records whether the end looked like text, plus the count Finish returns, and zeroes that count for non-text unless binary is set. FilterStandardInput calls it with no stop callback. Nothing lets a caller say how the final break should be treated, and StreamOutcome only carries `removed`. So a stream that needs a break added looks unchanged. The file path is also to take a FinalBreak, set on MeasuredFile, and report removed and added separately. The stream path should match it, so I pass a `const FinalBreak&` through and set it on the trimmer before any bytes flow.

Adding an `added` field to StreamOutcome, rather than folding additions into `removed`, keeps the tallies honest. It also lets the caller's check count either one as a change. The FinalBreak goes last in TrimStream's parameters, so FilterStandardInput passes `{}` for the stop callback. I'm not zeroing `added` for non-text the way `removed` is. The trimmer probably only adds under that same condition, but that still needs a look. Tests should cover an input that lacks a final break under an "ensure one" policy, checking that `added` is counted and the output gains the break. They should also cover non-text input and a default policy that behaves as before.